The boot-image tests cannot simulate an eMMC boot-partition mount that fails, or one the mount tool reports as done without mounting anything. So nothing checks that such a run leaves the partition and backups untouched. Also, the backup set's marker now records more than the image names, so comparing a backup directory against a plain list of names breaks. Both gaps need closing so these paths stay covered.

Today the mount wrapper script logs its arguments to /run/mount.calls and always execs the real test mount tool, so every mount succeeds. I want a per-row switch the tests can set without rebuilding the wrapper: if a /run/mount.exit file exists, the wrapper mounts nothing and exits with the status it holds. Status 32 gives a failing mount and 0 a mount that is only claimed, which are the two cases the new eMMC test needs. The check has to come after the logging so calls are still recorded. The command substitution ends in `)"`, which would close the current raw string early, so I need a custom delimiter. Each test must remove the file afterwards, or later mounts will fail too.

Files() dumps a directory verbatim. The set marker now carries lines such as `image=<name>` along with other details, so exact-map comparisons against names would fail. I will add a variant for backup directories that keeps each `image=` entry as one name per line and drops the other lines. It returns Files() unchanged when there is no marker. Existing expectations can then keep their name lists, and Files() stays as it is for partition contents.